The test that checks a flood of bad frames from one client does not starve another client has two weaknesses. First, it never confirms the flood is actually running before the other client's requests go out, so the requests may finish before any bad frames arrive and the test proves nothing. Second, if an assertion fails partway through, the flooding thread is never stopped or joined and its context is never terminated. The test should confirm the flood is under way first, confirm the flood still runs while the requests are served, and always clean up its background client.

The test starts a flooder thread on its own zmq context. It sends the three-byte bad frame until a stop flag is set or 500000 frames have gone out, with a 100 ms send timeout so a full queue cannot block it forever. Meanwhile the other client does five request/answer rounds, each with a 1000 ms wait. Only after those rounds does the test set stop, join the thread, terminate the context and check that more than 1000 frames were sent. That final check only shows the flooder ran at some point, not that it ran while the rounds were going. Also, every round uses ASSERT_EQ, which returns from the test body on failure. In that case stop is never set, the thread is still joinable when the std::thread is destroyed, and std::terminate brings down the whole test binary.

I will move the flooder into a small local struct. Its constructor creates the context and starts the thread, and its destructor sets stop, joins and calls zmq_ctx_term, so an early return still cleans up. The struct holds sent and stop as atomics that the thread reads through this, and these members are not touched after join. I prefer this to adding try/finally-style cleanup around each assert, because scope exit covers every path. I also considered a generic scope guard, but bundling the context, thread and counters in one object keeps the test readable.

Before the rounds I will poll with aTime_MSSleep(1) until sent reaches 1000 or 5000 ms pass by aTime_GetMSTicks. I record that count as floodedBefore and check it with EXPECT_GE, using EXPECT rather than ASSERT so a slow machine still runs the rounds. After the rounds, a count above floodedBefore shows the flood overlapped the requests. The failure message will say so directly.